Processing movements in the extractor is slow. Every row written to the staging database during the movements loop is committed on its own, and each commit costs several times the statement itself because of file locks and journal frames. On a long period this adds up.

The movements step should run much faster. A process that is killed should lose little work. When an error is trapped, the log row the trap writes must not sit waiting on locks that this step still holds.

Today ProcessaMovimentos opens a forward-only read of the management rows and walks them. It then walks the staged recordset on gconnGeral, updating or inserting row by row. Nothing groups these writes, so every Update is its own implicit transaction and pays a full commit. The same applies to the customers and products steps and to the manual re-marking in Processa. I am using one small guard class, LoteDeEscritas, in all of them, so the movements step can follow the same pattern.

I construct the guard at the top of the function, before the try, so both catch blocks can reach it. I call passo() once per row in each loop. Every few hundred rows it commits the group and begins another, which means a killed run loses one group at most. One long transaction would do the same job but risks that loss and holds locks for the whole run. confirma() goes after the final Close and panel reset. Both catches call termina() before FalhaNoProcesso. The trap's log row goes over a connection of its own and would otherwise wait on this connection's locks. termina() keeps what was done before the error, the same as per-statement commits did, and undoes it only if even that commit fails. The destructor undoes a group still open when an exception escapes our traps.

If the transaction cannot begin, the constructor is noexcept and the statements simply commit one by one. Tests should check three things. Rows written before a mid-loop error are still present after the trap. The failure log row is written without blocking. A completed run leaves nothing uncommitted.